The runner's finish step guards itself by hand against being destroyed mid-way, re-checking after every wait and again before reporting an error. This is repetitive and easy to get wrong. The finish should simply stop, with nothing shown or touched, once the runner is gone.

Today `_finish` takes a `Lifetime` token from `life_`, stops the tick and sets finishing, then awaits `answers_->settled()` and `repo_.finishSession(sessionId_)`. It checks `if (!life) co_return` after each await and once more after the try/catch, before `showMessage`. That last check matters: an exception caught after the runner died would otherwise report "Xatolik yuz berdi" on a dead widget. Other owners in the project are moving to routing awaited work through their lifetime owner's `wait`, so I'll do the same here instead of keeping the token checks.

With both awaits wrapped in `life_.wait(...)`, the coroutine probably never resumes once the runner is gone, so the three checks can go. I still need to confirm that an ended lifetime does not surface as a `std::exception`. If it did, the catch would set `problem` and `showMessage` would run on a dead widget. `tick_.stop()` and `setFinishing(true)` run before the first await and are unaffected. `answers_->over()` and the navigation still happen only after both awaits succeed. A test should destroy the runner while `settled()` is pending and check that no `finishSession` call goes out and no message appears. It should also destroy the runner during `finishSession` and check nothing follows. Finally, with the runner alive, a failing `finishSession` should still show the error.